The window bench leaves pictures of the preview and the editor, but it never shows the main window in its other states. Nobody can see how the grid looks zoomed in, after a check with a revealed letter, or with a "rozwiązanie" (the solution phrase) strip. These states are also not checked at all along the way. The bench should go through them in one run and leave a picture of each. It should also confirm that zooming resizes the grid, that the phrase strip appears, and that the crossword saves cleanly afterwards.

The bench test now opens a crossword, edits two cells, saves it and compares the saved cells and clue count. It then goes on to the editor. Between those steps is a good place to walk through the solving features of the window. The crossword is already loaded there and the editor pictures come afterwards. I want three pictures: zoomed in, checked with a revealed letter, and with a phrase. Each should come with a firm assertion, so the step is more than a screenshot.

For zoom, I trigger ZoomIn twice. The expected cell size at that level is 36 pixels, so CrossVC's width must equal ColCount times 36. That pins down that the grid actually follows the zoom. I reset with ZoomDefault before going on so the later pictures are not affected. Then I trigger Solution_RevealLetter and Solution_CheckAll and keep the picture. A short qWait before each KeepPicture lets the window repaint.

Solution_CreatePhrase opens a modal dialog and the trigger does not return until it closes. So I register a WhenModalOpens handler first. It picks a word with PickPhraseWord and confirms with PhraseOk. That needs the dialog test helpers and the QPushButton header. Afterwards PhraseStrip must be visible. Revealing a letter and creating a phrase probably mark the crossword modified. So I click SBttn_Save and assert that Modified is false. That checks that the save leaves nothing pending before the editor step.